Inside a traced evaluation, user code cannot switch tracing on or off with `trace` and a logic value. Asking `trace` for the state also misreports it, because library code always runs untraced. Tracing started from the developer tools does not reach the user code they evaluate either. `trace` should read and set the tracing state of the calling user code, and that setting should hold after the call returns. It should only turn on while a tracer is installed.

Today the native `tracing` returns `trace::active()`. It is called from library code, which runs untraced, so it probably always answers false. No native sets the flag. Writing `trace::detail::tracing` directly from a native would not help either. The library's code-kind scope restores `saved_tracing_` on the way back to user code, so the change would be lost. The interpreter already keeps `tracing_outside_library` for the user code around a library call. I'll add `user_tracing()` and `set_user_tracing()`: inside library code they use that saved value, and outside it they use the live flag. `tracing` will read it, and a new library-internal `set-tracing` will write it. `set-tracing` will AND the requested value with `trace::installed()`, because with no tracer there is nothing to report to.

Other places must respect this. `CodeKindScope`'s destructor has to hand user code `tracing_outside_library` rather than the saved value. `FunctionScope` should restore the flag only for functions that carry the trace or no-trace marker, so a `trace false` in an unmarked function body still holds after the function returns. `TracerRun` has to switch the user flag off and restore it around the tracer. `do/trace` has to turn it on for the code it evaluates and put back the earlier value on both the normal and unwind paths. Tests should cover three cases: `trace false` inside traced code stops events after the library call returns, `trace true` without a tracer stays off, and reading `trace` reflects the caller's state.